The Output section's AUTO preset test defines its own private listener that records which parameters start change gestures. Other section tests need the same recorder. Keeping a separate copy in each test file invites drift, so one shared recorder for all the section tests is wanted.

This test file has a GestureRecorder in its anonymous namespace. It is a juce::AudioProcessorListener that adds itself to the processor when it is built and removes itself when it is destroyed. When a gesture begins, it looks up the parameter by index, casts it to RangedAudioParameter and pushes its paramID into a vector in order. The other callbacks do nothing. The section tests are probably growing, with dynamics and tape getters now on the editor, so more files will want this recorder. I move it to a shared GestureRecorder.h under a sectiontest namespace and pull it in here with a using-declaration. That way OutputAutoFixture and the existing assertions keep the same name and don't change.

The shared header has to keep the behaviour exactly: order is preserved, parameters that fail the cast are skipped, and the listener is detached in the destructor. The build setup needs a look so the header's directory is on the test include path. The existing Output AUTO assertions on the gesture order should keep passing unchanged, which shows the move changed nothing.